During a firmware transfer, the progress bar is repainted after each acknowledged block, and the worker waits for that paint before it sends the next block. The paint time adds to the device's own pre-write rest, which slows the whole upgrade. The repaint should fit inside that rest instead, so the device sees the same timing whether or not the host has work to do.

Today SendCommand sleeps kBeforeWriteMs at the start of every attempt before writing. TransferFirmware calls dialog->ProgressStep() between blocks, and it waits for the paint, so each block costs paint time plus the full rest. I'll give DeviceLink a callable that the next exchange takes and passes into that first sleep. The clock then runs the work inside the rest. Short work does not lengthen the rest, and long work delays the write only until it is done. Taking it with std::exchange means retries do not run it again. If an exchange ends before its first write, for example on a closed link, the work stays on the link for the caller. So TransferFirmware must run any leftover step itself after each SendCommand.

The last block still has no following write, so its step runs directly. SetUpLink must clear the callable. The clock's SleepFor probably needs an overload that takes work, which still needs a look. Tests should pin down that the work runs exactly once and before the write, and that the elapsed time is the rest or the work, whichever is longer. They should also check that the work is left in place when nothing is written.